Several settings fields still carry terse transliterated names that say little about what they hold: yes_al, zazor, Uimpulsa and dprov. Give them descriptive English names throughout, with behaviour unchanged, so readers of the code know which field holds the gap or the AL value, the switch-on voltage and the wire size.

In this file, Magnetic fills the MAS design's gap. For powder materials, where roll-off means the gap is distributed, gap_mm is 0. When the settings say the gap is given (yes_al == 0), it takes the read value r.read.X. Otherwise it derives the gap from AL with GapOfInductanceFactor. The only thing this file needs is to follow the rename of SettingsRecord::yes_al to gapChoice. The test stays exactly as it is, 0 meaning the gap is given. The longer name shifts the alignment of the nested conditional, so it needs reformatting as well.

I am keeping the field an int rather than switching this site to the new GapMode enum on ChokeInputs. The code here reads SettingsRecord, not ChokeInputs, and the record keeps the settings file's numbers unchanged. The renamed fields also have to be followed in the import code, the ChokeInputs struct and the tests. Behaviour does not change, so the existing tests only need the new names, for example the one expecting gapChoice to be 1.